No test today checks that the editor's own question boxes can be answered by Tab and Return. That covers the "There is no undo when deleting collection files." question in level management, compile's overwrite question, and the save-on-exit question. A designer who tabs to "No" and presses Return must get No, whatever the default button is. Deleting a collection file should happen only when Yes is chosen this way, and the management dialog should stay open afterwards. This matters because a wrong answer here destroys files that cannot be restored.

The management dialog tests already walk its controls with Tab and click cmdFileCopy. Nothing yet drives cmdFileDelete from the keyboard and answers its confirmation by keys. The test in this file sets prefs.LevelFile to "Other.lvl" and notes that no holder is listed. So the collection box warns of none and only the delete question should appear. I'll hook in AnsweringBoxes as editor.ui.dialogs and set its tabTo to choose which answer gets the keys. Then I Tab to cmdFileDelete with TabTo from keyboard_focus.h and press Return.

I loop over two answers: 2, where the file should be kept, and 1, where it is deleted. This mirrors the pairs in the compile test, where index 1 reads as Yes, the answer that rebuilds the file, so 2 here is the button beyond it. For each answer I check three things. Exactly one box was shown, and its text starts with the no-undo sentence. Other.lvl still holds the same bytes read before, or it is gone. The dialog is still visible after the answer.

I clear boxes.shown between rounds. A possible trap is the second round's Open() against a dialog already open, or a file already missing. The kept case runs first, so the deleting case sees the original file. The same pattern goes into the message box window, the input box, compile's overwrite question and the exit question. The desktop session also gains an unsaved wall answered No by Tab and Return.